Several registry tests spawn helper processes with hand-rolled fork, _exit and waitpid code, and each test file keeps its own copy of the settings key name and of the code that stores a text value. When a helper process hangs, the test waits forever and the whole run stalls instead of failing. I want these concurrent-writer tests to start, wait for and stop their helper processes through one shared test facility that has a time limit, and to use shared definitions for the key and for text writes. Duplicated process handling keeps drifting between files and makes hangs hard to diagnose.

Right now both tests in this file fork directly. In the two-writer test the child branch reads a go byte from a pipe and calls _exit with the clamped failure count from WriteMany("Child"). The parent then blocks in waitpid with no limit and checks WIFEXITED and WEXITSTATUS. In the lock test the holder child takes an flock on the registry lock file, signals through a pipe and sits in pause(). The parent later sends SIGKILL and reaps the child with waitpid. Nothing bounds any of these waits. If the writer child deadlocks on the lock, the test run hangs rather than reporting a failure.

The other registry test files repeat the same pattern. The killed-writer test has its own WriteLoop, StartWriter and WriteText, and the API test has SetText and RunUnprivileged, each with its own fork and waitpid handling. Every file also defines its own copy of u"Software\\QozSerial". So I am moving this into shared support code under tests/support. child_process provides ChildLaunch, StartChild, WaitChild, StopChild and a ChildEnded check. settings_values provides kSettingsKey and SetTextValue. The files now include scratch_environment.h by its tests/support path as well.

I am not wrapping fork in a thin helper inside this file, because the point is one implementation that every test uses. That implementation can wait with a deadline. The support code probably uses a pidfd so the wait wakes as soon as the child ends, with a short sleep as fallback. It can also redirect the child's output and run a check without root privileges for the API tests. In this file the child bodies become lambdas assigned to ChildLaunch::function, and they return an exit code instead of calling _exit. StartChild presumably turns that return value into the process exit status, which I still need to confirm. The lambdas capture by reference, which is fine because the forked child gets its own copy of the pipe descriptors and the scratch object.

A few details need care. The assertion on the pid becomes ASSERT_GT(child.pid, 0), because the test body no longer sees the pid-zero branch. The exit value is still clamped to 254 with std::min, so a large failure count cannot look like success. That also keeps it apart from the 255 the child returns when the go byte never arrives. Because of std::min I add <algorithm> explicitly, and I drop signal.h, sys/wait.h and cstring, which this file no longer uses. The holder child still blocks in pause(), so StopChild has to end it forcibly and reap it. Only then is the flock released and the waiting writer thread can finish. For the two-writer test I give WaitChild a limit of 60s and expect the status 0.

WriteSetting keeps its shape: it opens the key, stores the value and closes it. The manual RegSetValueExW call with its byte count of size times two becomes a call to SetTextValue with the ASCII-widened name and text. The 300 millisecond sleep uses chrono literals, which come from a using directive at namespace scope. Beyond this file, the killed-writer and API test files switch to the same helpers. The build for the test support sources probably needs a look so the new child_process source is compiled and linked into these tests.

The tests should keep what they already check. Neither writer may lose any of its kValuesPerProcess values. A writer must block while another process holds the lock, so done is still false after 300ms. Once the holder is killed the write must succeed and read back as u"1.12940". The change should also make a hung child end in a failed WaitChild within its limit instead of stalling the run.